Running a batch tokenizes it into a fresh token list every time, throwing away the allocation from the previous batch. The session runs many batches, so this repeated allocation is wasteful. Each top-level batch should reuse the token storage already held. Nested sp_executesql batches must still give the outer batch's tokens back intact.

Today RunBatch always moves tokens_ into the Restore guard and assigns a brand-new vector from Tokenize(sql). When the guard runs, it moves the saved tokens back. For a top-level batch, what is saved is just the previous batch's leftovers. Putting them back is pointless, and the new batch has already paid for a fresh vector. The tokenizer now has an overload that fills a caller's vector, clearing it first and reusing the existing Token entries and their string capacity. I want RunBatch to use that overload directly on tokens_.

The catch is nesting. An inner sp_executesql must not overwrite the outer batch's tokens for good. So the guard records whether nesting_ was above zero on entry, and only then moves tokens_ aside and restores them afterwards. At top level it stores an empty vector and leaves tokens_ alone on exit, which keeps its room for the next batch. The line and the nesting count are restored in both cases, as before.

BindParameters still returns a new vector, so batches with parameters lose some of the reuse. I accept that for now. If tokenizing fails, the lexer clears the list before rethrowing. Tests should cover:
- consecutive batches running correctly;
- a nested sp_executesql followed by further outer statements, which must still see their own tokens;
- an error on an unclosed quote inside a nested batch, which must leave the outer batch intact.